On Windows, the -h help text writes paths and variables the POSIX way: "file/userdata.txt", "strings/", "$MZQ_NEWS_HOST". A Windows user copying these into cmd would get them wrong. The help should write paths with backslashes and variables as %NAME% there, and keep the current forms elsewhere.

Right now the help text hardcodes forward-slash paths in the literal strings: "file/" and "strings/" in the -C line, "$MZQ_NEWS_HOST" in the --news-host line, and file/userdata.txt and strings/notice1.mzq in files_text. These strings are fixed, so every platform gets the POSIX spelling. I'll make those spots %s placeholders and fill them through native_path and variable_reference from the platform layer. That keeps the translated message catalog platform-neutral. The other option is separate Windows copies of each message, which would double the translation work. The padding around the userdata path stays correct because the backslash form has the same length. Adding the slots changes the msgids, so the translations probably need their keys updated.

The test runs help_text on a default folder. It checks that the platform's own forms appear: the variable, both file paths, and "holds file\ and strings\" (on Windows; "holds file/ and strings/" elsewhere) followed by a newline. The foreign forms must not appear anywhere, which catches any spot that was missed.